Two gateway exchange tests, FakeGatewayTakesTheMoneyBeforeItAnswers and FakeGatewayHasTheShapesAndRefusalsOfRealOnes, each carry an identical copy of the code that sends the test's own request to the fake loopback gateway. It is a GET when no form is given and a POST of the form otherwise. Keeping two copies invites drift: a fix to one would quietly miss the other. I want a single shared way for these tests to talk to the fake gateway, with their behaviour unchanged.

Both tests define a local `send` lambda capturing the `FakeGatewayProcess` by reference. Each builds a `dw::HttpRequest`, picks "GET" when `form.isNull()` and "POST" otherwise, appends the path to `gateway.baseURL()`, sets the body, and sends it with a fresh `dw::HttpClient`. The two bodies are character-for-character the same, which is the whole problem.

I'll put one free function in the anonymous namespace, taking the gateway, the path and a defaulted empty `QByteArray` form. Each lambda then shrinks to a call into it. I'm keeping the lambdas rather than rewriting every call site. Other helpers in the tests, such as `charges`, capture `send`, so leaving it in place keeps those untouched and avoids passing the gateway through every call. The new function has to sit above the tests, inside the same anonymous namespace, so both can reach it. Since it names `dw::test::FakeGatewayProcess` in full, it doesn't depend on the later `using` declarations.

The edge case to keep is the GET/POST choice. A default-constructed `QByteArray` is null, but an explicitly empty yet non-null form is still a POST. The helper must test `isNull()`, not `isEmpty()`, exactly as the lambdas do. No new test is needed. The two existing tests already exercise both the GET and POST paths through this helper, and they should pass unchanged as the check that behaviour is preserved.